The login dialog has two annoyances. First, pressing Return in any of its fields (user, password, server address, port) does nothing, so the user has to reach for the mouse and click the login button. Return should log in from any field, as in every other login form, and the button should keep its current plain look rather than becoming a highlighted default button. Second, when login fails, the message always reads "invalid user or password", even when the server simply cannot be reached. A refused connection then looks like a typo in the password, and the user checks the wrong thing. The message should keep that sentence and add a second line that gives the actual reason.

Today the login button's clicked signal is the only path into login_dlg::login. Nothing is connected to the line edits, so Return in a field goes nowhere. The obvious fix is to make pb_login_ the default or auto-default button. That would change how it looks, and the dialog deliberately styles it flat with a custom stylesheet. So I'll connect each field's returnPressed to login instead, looping over le_user_, le_passwd_, le_ip_ and le_port_. The button itself stays untouched.

On failure, login shows a fixed "invalid user or password" whenever connect_to_server returns false, so the cause is lost. The connection layer has a last_error call that hands back a reason string through a pointer. I'll ask it for the reason right after the failure. I'll keep the original sentence as the first line, because users recognise it and existing expectations probably key on it. If the reason is non-null and non-empty, I'll append it after a newline. If it is empty, the message stays exactly as it was. I should still check that last_error is actually populated for both outcomes, the rejected credentials and the refused connection. The refused-connection test assumes the reason starts with "cannot connect to host:port" and mentions "refused". That wording lives in the connection code, not in the dialog.

The existing failed_login_keeps_dialog test compares the full text, so it has to loosen. For wrong credentials it should check only that the text starts with the sentence plus a newline. That pins down that a reason is present without fixing its wording. For the dead port it should split on newlines, expect exactly two lines, keep the first line unchanged, and check that the second starts with "cannot connect to 127.0.0.1:" followed by the port and contains "refused".

For Return, I'll add a test that loops over the four field object names. Each pass builds a fresh dialog with valid credentials and asserts the button is neither default nor auto-default. It then sends Key_Return to that field and checks that a main window appears and the result is Accepted. It records the window, then calls cleanup() and init() so every field starts from a clean server.